The SyncJob round-trip test cannot catch a key that goes missing from both toJson and fromJson at once: it would still round-trip and the test would pass. The serialized keys are what the cli outputs, so the test should fix the full set of written keys.

Right now the round-trip test walks every status, adds unknown keys, serializes to JSON text, decodes with SyncJob::fromJson and compares the result against job.toJson(). After that it checks only that the "id" value of fullJob() comes out as the expected UUID. The weakness is symmetry. If a field such as syncArtwork or tracksToUpdate were dropped from both the writer and the reader, the comparison would still hold, and the only sign would be missing output from the cli.

Adding more per-field value checks would grow long and still miss a key nobody thought to check. I'd rather build fullJob().toJson() once and assert that its sorted keys, joined with spaces, exactly equal the expected list, from completedAt through tracksToUpdate. QJsonObject::keys() comes back sorted, so the order is stable. I keep the id check against that same object, and a short comment explains why the key list is there.